When another program cuts a text file short while APPEND FROM reads it as SDF, the bytes that vanish are treated as the normal end of the file. The append stops quietly with some lines missing. It should raise "SDF" 1010 (Read error) instead, so the user sees the loss and can choose Quit, Retry or Default.

Today ReadAppendText reads up to n bytes at `at` and returns the count it got, with 0 meaning the end. The caller therefore cannot tell the file's real end from a file that shrank under it. The length is fixed up front by AppendTextSize(), so any byte inside that length that is not there means the file was cut, not that it ended. I want the contract to be exact: the caller asks only for n bytes that lie within that length. A failed read and a short read both raise 1010 with Quit, Retry and Default. The function returns n, or 0 once Default gives the read up and ends the append. Re-taking the length and shrinking the append to fit would drop data silently, which is the very thing to avoid. The table's record store is moving the same way, with read failures reported to a callback and records never made up for them.

The reading loop of the append probably needs a look. It must clamp each request to the bytes left, and treat 0 only as "given up", not as the end. A test should cut the file past the first block, which the test comment says holds 256 KB. It should check that exactly one error is raised, with subsystem "SDF", code 1010, the text's file name and platform code EIO. It should also check that Default keeps the records of the lines read before the cut.